Passwords in the PostgreSQL connection URI still reach logs and messages. Redaction misses sslpassword, parameter names typed percent-escaped, and passwords that libpq quotes back in its own errors, whether escaped, unescaped or misread. A key=value connection string also passes the URI check unnoticed. No password should ever reach output.

Today withoutPassword swaps "***" in for a password in the user part or a password parameter, and checkUri lets anything that is not a URI pass. That leaves gaps. An sslpassword parameter, or a name written as %70assword, is not recognised. libpq's own error text may quote the URI, or pieces of it: the password percent-decoded, or, when an unescaped '@' or '/' makes it misread the user part, fragments it takes for a host or a path. Cleaning only the URI we print does nothing for those messages. A libpq key=value string also slips past checkUri as "not a URI", password and all.

So I let withoutPassword drop every password outright, matching parameter names after decoding them. I also add withoutSecrets(message, uri), which hides each password found in the URI, as typed and decoded, plus the pieces around '@' and '/', wherever it appears in a libpq message. Both share one parsing routine. When the user part is ambiguous it reaches to the last '@' before the path, or before the parameters when a '/' comes earlier, since hiding too much beats hiding too little. checkUri now refuses key=value strings. Every place that passes libpq errors on needs a look, so that it goes through withoutSecrets.

Tests should pin down sslpassword, escaped parameter names, passwords with a raw '@' or '/' and their quoted fragments, decoded passwords inside messages, and a key=value string being rejected.